The test where another program changes the archive before we save hides that outside change behind a one-off helper. Its assertion only leaves the helper, so if rebuilding fails the test keeps going and fails later for a misleading reason. The outside change should read plainly in the test body and stop the test at once if it cannot be made.

In SavesIntoTheArchiveAsItIsOnDisk, the changeOnDisk lambda calls RebuildArchive on the other archive once per item, first item 9 with "Theirs" and then item 7 with "Kept", and wraps each call in ASSERT_TRUE. Because an ASSERT inside a lambda only returns from the lambda, a failed rebuild does not stop the test, and the later prompt checks would fail instead and confuse whoever reads the output. The two separate rebuilds also do not match the story the comment tells: another program makes one change to the archive, touching the chosen item and one other.

I plan to build a single list of ItemChange values for items 9 and 7 and make one RebuildArchive call on realFileSystem(), asserting ok() directly in the test body with a short comment. The old check that the rebuild result was empty goes away. The test should still show that saving starts from the archive as it is on disk, so the prompt answers and the YesNo expectation that follow stay as they are.